The stretch fuzzer keeps its own private reading of how a train's stretch is cut out of a route's course, while the unit tests check the same rule against a separate reference scan. Two hand-written references can quietly drift apart, and then the fuzzer and the tests disagree about what correct means. I want the fuzzer to judge the lookup-based stretch search against the same reference scan the tests use, so there is one agreed statement of the rule, and the harness stops comparing a plain string-scanning search that no longer needs its own check.

Today the harness defines stretchReference locally. It finds both station names with findReference and gives up if either is missing. If the course holds a ＆ break that falls between the two hits, it searches again for whichever name sits before the break. It then takes the slice from the earlier hit, sized to reach the end of the later name. The fuzzer checks both the course-scanning FindTrainStretch and the CourseLookup overload against this, in presence and in value. The same rule is probably also written out for the tests as a reference scan, so it exists in two places.

I'll take the shared reference header and call its FindTrainStretch as the expected value. I'll delete the local copy rather than keep it next to the shared one, since keeping both is the drift I want to end. The scanning overload effectively becomes that reference, so checking the production scan against it would be redundant. I'll drop the scanned comparison and keep only the lookup one. findReference stays, because the item-search comparison earlier in the harness still uses it. The top comment needs rewording to say the stretch lookup is now judged by the shared scan.

The fuzzer should still cover a name that is missing (both sides nullopt), names on either side of the break, and either name order. It must assert that the lookup and the reference agree on whether a stretch exists and, when one does, on its exact text. I still need to check that the fuzz target's build picks up the reference sources.